The lab management server only ever sends peers ready-built network maps. Clients that compute their own map from the account's compact components (Version 1) cannot be exercised against it. The lab should be able to serve updates in that form, chosen at startup and switchable at runtime for open streams. Tests also need a way to see exactly what a given peer would receive.

Right now the update builder assembles a full network map per peer: relay token, remote peers, firewall rules, routes and a DNS zone with one A record per peer. There is no other encoding. I want the lab to also serve the compact components form, so a client's own map computation can be checked against the lab's ready map. In the header this means a `components` option in LabOptions, a pair of calls to switch the mode at runtime and read it back, and an `UpdateFor(peerKey, components)` query. That query returns the serialised SyncResponse in either form and nullopt for an unknown peer, so a test can compare the two side by side.

Switching modes has to push a fresh update to every open stream, or connected clients stay on the old form. For the two forms to agree, the ready map has to follow the same rules the components imply. A peer named by a drop rule still gets a tunnel, and routes are kept only when the routing peer is reachable or is the peer itself. Tests should check that both forms describe the same peers, routes and records.